The timing program measures preview frames on a small and a large sheet, but not what it costs to paint the main view once a picture is fitted whole with Fit Whole Picture. For a sheet far larger than the screen, that fit sits well below the lowest zoom-out step, and nothing tells us whether painting it stays cheap. I want the program to report the paint time of the whole fitted view for both sheet sizes, with the view size each ended up with, so a slowdown on big sheets is visible.

The program already builds pictures of kSmallSide and kLargeSide, fills them with FillPattern, and times the animation preview. It prints the large-to-small frame ratio, labelled 8192-vs-512. Nothing in it goes through the main window's own paint. Fitting a large sheet to the view is a new path, and that paint is what I want to time. It reads one picture pixel for each display pixel. On the large sheet those pixels lie far apart in memory, so each read probably costs more even though the count matches the screen, not the sheet.

I will add a helper that builds a real TfmMain with TSilentPrompt, so no dialog can block a run. It shows the window and processes events so the geometry is real, opens a patterned TPicture of the given side into the document, calls the fit-whole handler, and processes events again. Then it grabs the Graph widget several times and keeps the fastest time, just as the preview timing keeps the minimum. grab() paints the whole widget synchronously, which is what I want rather than waiting on a repaint. I keep the grabbed QPixmap in a named const, which needs the QPixmap include. Each grab paints the full view, so kRounds / 10 rounds should be enough.

I print raw times together with both the picture and view dimensions instead of a ratio. The fitted view depends on the screen the run happens on. The small sheet may not shrink at all, and the large one is capped by the screen room, so the two views can differ and a ratio would mislead. This is a measurement rather than an assertion. What it should show is how both sizes fit and whether the large sheet's paint time stays within a sensible multiple of the small one's for comparable views.